When I choose Print or Print Preview from the File menu in the GTK build, no printer dialog opens. The canvas picture is written quietly to a temporary file and nothing more happens. Print Preview behaves exactly like Print, so there is no preview at all. I want both commands to bring up the system's print dialog on a screen. Print should send the canvas page to a real printer, and Print Preview should show the page before it is printed. If printing fails, I should get a message that says why, not silence.

Right now CDrawView::OnFilePrint asks the temp file manager for a "prn" .png path and renders the canvas into it with PrintToPng. It only complains if that step fails. OnFilePrintPreview just calls OnFilePrint. The picture goes nowhere, which is acceptable when headless but means a desktop user never reaches a printer. The gap is that no toolkit-facing print path exists, in the same way the dialogs module already has services for message boxes and common dialogs.

I'll follow that same pattern. I'll add an IPrintService with a single PrintPicture(owner, picturePath, title, preview, error) call, and a setter and getter beside the others. The view will keep rendering the PNG exactly as before. If a service is installed, it hands the path over; if none is installed, the picture itself stays as the print. That keeps headless behaviour unchanged and avoids pulling GTK into the view. The other option is to draw the canvas straight into a GtkPrintContext, but that would duplicate the PrintToPng rendering and tie the view to cairo. Reusing the PNG makes the print exactly what the existing export produces.

On the GTK side, InstallNativeDialogs will register a CGtkPrinting next to the message box and common dialog services. It loads the PNG with cairo_image_surface_create_from_png and checks cairo_surface_status, because a failed load still returns a surface that needs destroying. It then runs a GtkPrintOperation in points with one page. The operation runs in PREVIEW or PRINT_DIALOG mode depending on the flag, with the owner's native window as parent and ui::ModalOwner held while it runs. The draw-page handler scales by min(1, printable width / image width, printable height / image height). That way a large canvas shrinks to fit, and a small one is never blown up into a blurry page. Only RESULT_ERROR counts as failure. The GError message is used when it is present, with a fallback text otherwise, and the GError, the operation and the surface are freed on every path.

In the view, a shared PrintCanvas(bool preview) replaces both handler bodies. It now returns early after the "could not be printed" box instead of continuing with a bad file. A service failure shows a message with the service's error text appended. The job title comes from the document's title when there is a document, and the GTK side falls back to "Vantorel" when the title is empty.

The test should install a fake IPrintService and choose ID_FILE_PRINT, then ID_FILE_PRINT_PREVIEW, through the menu. After pumping until idle, it should assert two calls in order. Each call's file size should match the picture PrintToPng wrote earlier, with preview false and then true. Finally it clears the service, so later steps keep the headless behaviour.